Text helpers are duplicated across the codebase. The Facebook dialog and request code each percent-encode query values through FBUrl::escape, while other modules lowercase or trim strings with hand-written loops. These should share one platform-level text utility so encoding and case handling behave the same everywhere.

Today FBDialog::generateURL builds its query by joining key=value pairs. It skips file-valued params and escapes each string value with FBUrl::escape. FBRequest::serializeURL does the same, and elsewhere lowercasing is open-coded in IncomingUrl::accepts, UserDefaults::boolForKey and the curl-based schemeAndHost. I'm routing all of these through the shared platform core Text helpers, so here I include platform/core/Text.h and call platform::percentEncode on each value. While touching the includes, I also move the UrlOpener include into alphabetical order.

The point to watch is that percentEncode must encode exactly the characters FBUrl::escape did, including reserved characters like '&', '=', '+' and spaces and non-ASCII UTF-8 bytes. Otherwise dialog URLs change silently. FBUrl::escape may still have other callers, which I need to check before considering its removal. A test should pin generateURL's output for values containing spaces, ampersands, equals signs and multibyte characters, and confirm file params are still skipped.